When a calendar file is imported, an event whose recurrence rule matches none of the five schedule kinds loses that rule. It becomes a one-time entry on its first occurrence, or a nearby kind, marked as simplified. "Every other Tuesday, except one week" arrives as a single date or plain weekly. Such a rule should be kept whole beside its entry so every occurrence and exception survives the import. Events with several rules, and the month-by-month-in-one-year case, may stay simplified as now. The kept event should also let changed occurrences join their series.

Today the event reading works out a Kind in kindOf: the schedule kind, whether it is exact, and a sentence saying what the event says beyond the kind. When the kind is not exact, the mapping still stores that kind and sets m_mapped.simplified. The note then carries the explanation. So a rule with an interval, a count, BYSETPOS and the like never survives the import. It is reduced to OneTime or to the nearest kind that fits.

The store can now keep a rule file next to an entry, and entries that depend on one carry RuleFile::RecurringKind as their kind. The mapping needs to feed that. The obvious alternative is to keep widening the five kinds or to push more into the note text. That cannot replay an arbitrary RRULE with exceptions. Keeping the original VEVENT text is the only faithful option, and libical can re-expand it later.

Not every inexact case should be kept. Several RRULEs, or any EXRULE, is beyond what we want to carry, so that return marks the Kind as not keepable. The isYearOfMonths case also already picks Monthly with a precise explanation, so I mark it not keepable too. It stays simplified as before. Kind gets a keepable field that defaults to true, so the generic `none` fallback and all the other inexact paths become candidates for keeping.

After the kind is settled, I decide whether the event recurs: it recurs when it has an m_rule or any extra dates. For every recurring event I fill m_mapped.rule with a small VCALENDAR. That calendar holds the VTIMEZONEs the event names and the event text. I fill it even when a kind says the rule exactly. The import needs the series text so it can append changed occurrences (RECURRENCE-ID events) to it and switch the entry to the kept kind at that point. Only when the kind is inexact, keepable and recurring do I set the kind to Unknown and ruleKept to true, then return early. The simplified flag stays false for that entry. When the entry is built, ruleKept chooses RecurringKind as the kind text instead of addDialogText.

There are three new helpers. zonesOf walks the event's properties and gathers the distinct TZID parameters. For each one it copies the matching VTIMEZONE from the reader's zone calendar, and with no zone calendar it returns an empty result. It looks only at the VEVENT's own properties, not at subcomponents such as VALARM, which is probably enough since alarm triggers rarely name zones. eventText serializes the component and copes with a null string. keptCalendar wraps zones and events in VERSION and PRODID headers. The import also uses keptCalendar to give a detached changed occurrence a zone calendar of its own. The header comment has to change to describe keeping instead of simplifying.

A test should import a biweekly Tuesday event that has an EXDATE. It should check that the entry's kind is RecurringKind and that the stored rule contains INTERVAL=2 and the exception. The rule should then survive a time edit with DTSTART and EXDATE shifted together. Further cases should confirm that a multi-RRULE event is still simplified to one time, and that an exactly weekly event still gets Weekly while its mapping carries the kept text.